Tests that drive editor components through their mouse callbacks (clicks, drags, double-clicks) have no shared way to build a juce::MouseEvent. Each test would otherwise repeat the long constructor. A small test helper is needed so that interaction with a component can be exercised directly in tests.

Right now the test helpers provide system data files such as the KEMAR SOFA file and a scoped temporary HOME, but nothing for GUI interaction. juce::MouseEvent's constructor takes the mouse source, position, modifiers, pressure and orientation values, the event and originator components, the event time, the mouse-down position and time, the click count and a dragged flag. Spelling that out in every test is noisy and error-prone. I want one helper that takes the component, a position in its own coordinates, the modifier keys, an optional down position and a click count, and builds the rest. It uses the Desktop's main mouse source, zeros for pressure and the other float parameters, and the current time for both timestamps.

When no down position is given, the event starts at the position itself. The dragged flag is set only when the position differs from the down position, so a plain click never counts as a drag. The header has to include juce_gui_basics and <optional>, and it defaults downPosition to empty and clicks to 1. Tests for components such as the new gain-reduction visualiser can then call mouseDown, mouseDrag and mouseDoubleClick with these events and check the outcome.